Repeated calls to the general eigenvalue solver, m_eig_gen, allocate fresh n×n scratch storage on every call. This covers the working copy of the input, the Hessenberg transform Q, the Schur vectors and the product of those two. The tridiagonal reduction behaves the same way with its panel workspaces. For programs that call these routines in a loop on moderate-sized matrices, the allocation churn is wasted work. These buffers should be reused across calls on the same thread, the same way other routines already reuse theirs. The memory a thread holds between calls must stay bounded.

In m_eig_gen the working copy w comes from checked_copy. When vectors are wanted, z, x and v are each a fresh work_buffer of n*n floats, and they are freed at return. reduce_to_tridiagonal does the same with wp, across, x_op and y_op. The project already has kept_buffer, a per-thread store of returned vectors. I plan to route all of these buffers through it. kept_buffer takes either a source vector, for the copy, or a size, with the same kAllocate message. get() returns the vector, so I bind a reference named w, z, x or v and leave the rest of the code unchanged. For z and v I construct the buffer unconditionally, with size 0 when vectors are not wanted, because a conditional local would die inside the if. A zero-capacity buffer is simply not kept by the destructor. x can stay scoped inside the branch, and I drop the later reassignment of v.

The store has to change as well. m_eig_gen alone now holds w, z, x and v at once, and the tridiagonal path holds four panels, but the store keeps only 3 buffers. I raise kept_count to 8. Eight buffers of up to kept_floats floats each could pin far more memory than the old cap, so I add a kept_total of 1<<20 floats. That comes to 4 MiB, and I update the header comment to match. The destructor sums the capacities of the incoming buffer and the buffers already stored. It keeps the incoming buffer only if both limits hold. When the store is full, the swap-with-smallest path must also respect the total. I guard kept.empty(), though that branch cannot be reached with the store still empty, since one buffer of at most kept_floats stays within kept_total.

Tests should check that eigenvalues and vectors are unchanged across repeated calls with varying n, including calls that do not want vectors. They should also confirm that a large matrix, where buffers exceed kept_floats, still works.